The invoice renderer's totals section spreads its page geometry and colours as bare numbers. There is the label column at x 108, the right edge at 190, a 58 mm label cap, the highlighted box at 106 that is 85 wide, the amount edge at 189.5, a grey rule colour and the band fill colour. The same positions and colours are repeated in the header, the line-item table and the footer. Changing the layout means hunting down matching literals in several files, and it is easy to miss one. The totals should use the shared named layout values that the other sections are moving to. Only what the code says changes: the printed result stays the same. The amount-due highlight should also become a clearly separate part of the totals drawing.

Right now DrawTotals hard-codes its geometry. totalRow prints labels at 108 and right-aligns values at 190. shortLabel caps labels at 58 mm or at the space left of the value, with a 2 mm gap. The rule under the VAT rows goes from 108 to 190 in stroke grey 120,120,120. After that comes an inline block that draws the amount due. It fills a band-coloured box (236,240,233) at x 106, 85 wide and 7.4 tall. It adds a 0.9-wide accent bar on its left, then prints "Zahlbetrag" or "Gutschriftbetrag" at 108 and the amount right-aligned at 189.5. The VAT notes then go through TextBlock(20, 170, …).

The header, table and footer are moving to shared constants such as kContentLeft, kContentRight, kContentWidth and kBandColor, and to the UseColor and UseStrokeColor helpers that take a TRgb. The totals should do the same. Otherwise one file would still carry its own copies of the 20/170/190 content margins and the band colour. A margin change would then leave the totals out of alignment with everything else.

I'll replace each literal with a name that says what it is. The label column becomes kTotalsLabelX and the label cap kTotalsLabelMaxWidth. The rule colour becomes kTotalsRuleColor, set through UseStrokeColor. The box becomes kDueBoxX and kDueBoxWidth, and its amount edge kDueAmountRight. That edge is deliberately separate from kContentRight, because the boxed amount sits 0.5 mm further in than the other values. Merging the two would shift the figure. The box fill uses the shared kBandColor, the same colour the table header band now uses. I'll move the amount-due block into its own AmountDue member and call it from DrawTotals at the same place, before the VAT notes. That keeps DrawTotals readable, and the box code stays exactly as it was. I'm keeping the small offsets (0.9, 7.4, the −5 box top, the −2.8 rule offset, the 2 mm gap) as literals, since they are local details and not shared geometry.

These constants and the new member need declarations, probably in the renderer's header or a layout header. The values must match the old numbers exactly: 108, 190, 58, 106, 85, 189.5, grey 120 and the band colour 236,240,233. kContentLeft and kContentWidth must equal 20 and 170 for the notes. I'll check that the std::min call in shortLabel still compiles with kTotalsLabelMaxWidth declared as a double.

For testing, the point is that the output is identical. Rendering a few sample invoices should give the same draw calls and coordinates as before. That includes a credit note with a negative DuePayable, which shows "Gutschriftbetrag", and an invoice with a long VAT label that must still be shortened against a wide amount. Comparing the generated drawing operations, or the PDF content streams, before and after pins this down.